Several custom widgets (the period menu, the popup menu, the search field, the selection banner, the empty-list button) each paint the same antialiased rounded outlined box by hand. The period menu also tracks left-button clicks itself. This duplication makes the look drift easily and makes fixes tedious. The outlined-box painting and the press/release click handling should live once in the shared painting helpers, so every control draws and clicks the same way.

Today each paintEvent repeats the same steps: turn on antialiasing, set a pen in the border colour, set a brush, then draw a rounded rect inset by half the pen width. Most use a 1px pen inset by 0.5. The selection banner uses 1.2 inset by 0.6. I'll add a helper in the painting utilities that takes the rect, radius, fill, outline and an outline width, and insets by half the width. That reproduces both the 0.5 and 0.6 cases exactly. It saves and restores the painter, so the icon and text drawing done afterwards in PeriodMenu and SearchField doesn't inherit the pen or brush. Callers that pass no width get the 1px default, which the header declaration has to provide.

PeriodMenu's mouse handling only arms on a left press and fires if the left release lands inside rect(). I'll move that into a small ClickGesture object with press and release. Release takes the widget so it can test the position against its rect, and it always clears the pressed state and accepts the event. A pure function wouldn't work here because the gesture needs to keep that state between the two events. This needs QMouseEvent and QWidget includes. Tests should pin down a few cases: a press followed by an inside release counts as a click, a release outside the widget or a right-button press doesn't, and a second release without a new press doesn't fire again.